The expression evaluator departs from dBase in two places, so filters written for dBase tables give different answers here. First, "/" with two whole-number operands truncates: 7 / 2 yields 3, (0 - 7) / 2 yields -3, and TOTAL / QTD drops its fraction, where dBase gives 3.5, -3.5 and the full quotient. Second, "=" with a pattern that has no star compares the whole value. dBase, with SET EXACT OFF, compares only the value's leading characters, so "ANA" = "AN" should hold, "AN" = "ANA" should not, and an empty pattern should match every value.

Today AddDivision registers the integer pairings of "/" (II, IL, LL, LI) with an integer or large-integer result type, backed by the IntDivide template. IntDivide truncates toward zero, throws EDivByZero, and special-cases the divisor -1 so the smallest value wraps instead of trapping. The fix is to send every pairing through FloatDivide with etFloat. I considered keeping IntDivide for exact quotients, but that would make the result type depend on the values. The type is fixed when the expression compiles, so "/" should yield a float always, as dBase does. With no caller left, IntDivide and its wrap case go away. Whatever FloatDivide does with a zero divisor now applies to integer operands too, and that behaviour still needs a look.

The result type changes what follows the division. "10 / 2 * 5" now lists the multiplication as *(FI), not *(II), and "7 / 2" compiles to etFloat, so those listing and result-type expectations must change. The arithmetic tests should pin 7 / 2 as "3.5", (0 - 7) / 2 as "-3.5", and TOTAL / QTD as "157073089682.2857". That last one checks that a large-integer quotient keeps its fraction in the printed result.

In WildcardEqual, the no-star branch currently compares value and pattern in full. It should instead require value.size() >= n and compare value.substr(0, n) against the pattern. That makes an empty pattern true for every value, so the case {"A", ""} flips to true for both case modes. The star forms and the "*"/"**" rule stay as they are, and the header comment must describe the prefix rule. New cases should cover "ANA" = "AN", the reverse "AN" = "ANA" being false, and "ana" = "AN" matching only without case. The callers of filter.Accepts now also pass the record number, probably for something elsewhere in the same work.